The synthetic game's world has been laid out again: its towns, air bases and runways now sit at different positions, on a larger map. The custom convoy mission used in tests still gives a few items fixed coordinates that fit the old, smaller map. These are the Valley waypoint, the SAM site and the friendly transport. They now land in the wrong part of the world. They should sit in the same spots relative to the new geography as they did before, so the convoy test still means something.

In synth_custom_convoy_json most entries are placed by "location" or "near": the Ford and Home waypoints, the Hills waypoint off "start", the column off "depot" and "lead", the radar off "sam", the camp, the bridge. Those follow the named places wherever the world puts them. Three entries use raw x/z feet instead. The Valley waypoint is at 36000/44000, the SAM site at 50000/16000 and the transport at 33000/13000 with alt 1500. The world builder no longer uses fixed town positions such as {10000, 20000}. It now takes them from place constants like SYNTH_HALVRETH, SYNTH_MORLUND and SYNTH_VESSA, and the home runway runs along z. The old absolute numbers probably now point at empty ground, far from the route and the places they were meant to sit by.

I could rewrite those three as "near" or "location" entries, but then the JSON would stop exercising the absolute-coordinate path. I want the test to keep covering that. So I keep them absolute and move them to 128000/160000, 184000/54000 and 117000/45000. The new values are not a uniform rescale of the old ones. They are chosen to sit in the matching positions on the new map. The radar hangs off "sam", so it follows the SAM site without any edit. The expectations that check these resolved positions, and anything derived from them, still need a look and an update to match. A test should check that the three absolute entries resolve to exactly these coordinates, while the named-place entries still resolve relative to their places.